The soak test's show-and-hide check is too strict in one place and too loose in another. It reports a breach when resident memory shrinks, but that only means the allocator has handed memory back, which is not a leak. It also passes once the verdict box closes and the main window is still there, without checking that the window has the keyboard again. It should fail only on growth, and only once the window is truly active again.

In ShowAndHide, the memory check compares RSS at the measured cycle with RSS at the last cycle and calls report.Breach whenever std::labs(growth) exceeds kRssSlackKb. The allocator trims its heap from time to time, so a large drop flags as a failure even though nothing is creeping. I'll compare the signed growth against kRssSlackKb, so that only an increase beyond the slack counts. I'll reword the breach message from "moved" to "grew" and add a comment on why a drop is fine. Once std::labs is gone, the <cstdlib> include has no use and can go. The figure line already prints the sign of growth, so a drop stays visible in the report.

In CheckCpf, after the verdict box closes, we only check that soak.MainWindow() still exists. A user would expect the keyboard back in the main window before clicking elsewhere. If it is not, the next HideByGoingElsewhere behaves oddly. TSoak now has WaitUntilActive, which waits until the main window is up and has the focus, and otherwise explains where the keyboard went. I'll call it and prefix its reason with "after the verdict box", so a failure reads clearly in the report. A test should pin down that a focus left with the closed box or elsewhere fails CheckCpf, and that an RSS drop larger than the slack no longer breaches.